Pasting into a one-line edit box is handled separately by each backend (Win32, Qt, web), so the same clipboard text can end up different depending on where the program runs. Every backend should turn a multi-line clipboard text into the same single line.

In this file, `Paste` takes the text from `ClipboardText`, runs it through a local `AsOneLine`, and then continues as before. It returns early for an `ES_READONLY` box or an empty line, and it goes on to handle `ES_UPPERCASE`. `AsOneLine` turns each CR LF, lone LF or lone CR into one space. The Qt backend has its own version that also cuts the text at a NUL, and the web backend leaves the whole job to the page script. So the rule exists in three places and does not quite agree across them. Fixing each copy in place would only let them drift apart again.

I am moving the conversion into one shared `PastedLine` in a private header, and each backend will call it. Here I delete `AsOneLine` and call `PastedLine` on the clipboard text. The read-only, empty and upper-case handling stays the same. The Qt and web backends change to feed their clipboard bytes through the same function. The web side probably also needs new page calls to read the clipboard and replace the selection.

A test should pin down the shared function's behaviour. A CR LF pair must become a single space, not two. A lone CR and a lone LF must each become one space. A NUL must end the text. Text made only of nothing, or cut to nothing by a leading NUL, must give an empty line so that no paste happens.